When a drive's table has entries that place floppies past the drive's end, `quorin find` does not report each unreadable floppy once. A failed floppy can end up searched as the whole drive, so every other floppy's matches repeat. The command should name each unreadable floppy exactly once, list every match from the readable floppies once, and exit with status 1.

Today find_in walks the floppies one at a time. For each n it calls fs.Search with the path "/n" and, when that fails, reports the path with fs.GetLastResult(). The library search probably treats a floppy whose table entry runs past the drive as "/", so each such entry searches every floppy again. Matches from the sound floppies then repeat, and the last result may not describe the bad floppy. The loop is also a workaround: it exists only because the search could not say which floppies it skipped. I would rather have one search over the range 0 to -1 that records each floppy it could not read along with the reason. The command then reports those records as "E:/n: not searched: …". The GUI can show the same records in one box, so both front ends report unreadable floppies the same way.

The test prepares five floppies with a.txt on floppies 0 and 3. It overwrites the start field of entries 1, 2 and 4 with a sector beyond the image's end; each entry is 12 bytes with its start first, 20 bytes into the table sector. Entry 4 checks the last floppy too. The test expects exit status 1 and exactly three "quorin: E:/n: not searched: the drive's table places the floppy over the table or past the drive's end" lines, in order. It ignores the libraries' own diagnostic lines on stderr. On stdout it expects only E:/0/a.txt and E:/3/a.txt, each once.